The clone utility's tests answer their modal windows with their own helper, kept in the utility's test support. The desktop app's tests need the same thing. The modal-answering helper, like the dialog-unit code, should be shared across the project's Qt code. The clone tests should keep the behaviour they rely on: they answer every window they expect, and a window they did not expect fails the test and gets closed.

Today CloneFixture::browseTo and CloneFixture::create build a ModalAnswers from tests/cloneutil/support with brace-initialised handlers. browseTo queues one handler, a folder chooser pick; create queues two OK presses and returns the texts. The test file does the same. I'm moving these callers to the shared ModalScript in tests/qtsupport, alongside the move of DialogUnits into qtsupport. The shared class takes its handler list plus a policy for windows that arrive unexpectedly. Rather than spell out the policy at every call site, I define kStrict once in the fixture header as ModalScript::Unexpected::FailAndClose and pass it everywhere. The intent is that these tests answer every window they expect, and that anything else fails and is closed instead of hanging.

The lambda-handler tests for Help and About need reshaping because the handler list is now a braced argument. Whether ModalAnswers itself is removed still needs a look. The tests should show that titles() and texts() still report what was answered, and that a stray modal fails the test.